The console cannot drive views that react to where they are touched, such as a rating bar. It also cannot type into whichever input is currently being edited. Scripts should be able to tap a named view at a given point, drag a finger across a view through a series of points, and type with "*" to mean the field being edited. Without these, such screens cannot be exercised from the console.

Today `tap` finds something by its text or tag and taps it as a whole. Other than the in-row form, it has no notion of a position inside the view. `findField` finds a text field only by tag, placeholder or text, and there is no general way to name an arbitrary view, such as one that shows an image or is known only by class. I want a shared `findView` that both a positioned tap and a drag can use. It resolves a tag first, then tries in order: exact text, an "image NAME" picture, the class name, and finally text in part, taking the front-most view that matches. When nothing matches it fills `why` with a reason. `findField` also needs to honour the editing target by returning the key window's first responder when that responder accepts typing.

In the header I declare the public `drag`, the private `tapAt`, and the static `findView`, and I update the `findField` comment to mention "*". `tap` routes to `tapAt` when the command carries exactly two numbers. `drag` pairs up the numbers it is given into points. Parser tests should pin down several cases: "tap X at" with quoted and non-quoted names, a non-numeric "at" staying part of the text, drag needing at least two points in pairs, and "*" quoted versus unquoted. `type *` with nothing being edited should say so.